The helpers that show the three measured values, and that return their colours to rest, switch the global channel selector `_gvCH` to each value in turn and leave it at 3. Callers end up on the wrong channel afterwards. The helpers should reach each value's descriptor without touching shared state.

Today MSPVShowAll and MSPVColourEndAll loop i from 1 to 3. Each pass sets _gvCH to i and then calls a one-parameter init(MSPV_Field*), the program's _mf_xx_MSPV__init, which reads _gvCH to pick value i. The header comment even records that _gvCH is left at 3. So whatever the caller had selected is lost. Saving and restoring the global around the loop would patch the symptom, but the function would still be coupled to the global. I would rather change the callback to init(int value, MSPV_Field*) and pass i directly, so the loop never writes _gvCH at all.

This matches what the other per-channel helpers are already moving to: the Brenta*, Dorvik* and Calvo* forms take the channel, and the text-call helpers now take one too. Every program's MSPV init therefore needs a form that takes the value number, and the header comment has to drop the line about _gvCH. A test should set _gvCH to some value, call both helpers, and check that _gvCH is unchanged. It should also check that init receives 1, 2 and 3 in order and that each word is paired with its own divisor.